Deleting a large selection from the print queue is very slow. With many rows selected, the view removes them one at a time and asks the selection again each time, so the delete takes time that grows with the square of the selection. Deleting any selection should finish in one pass. The remaining jobs should keep their order, and the header count should stay correct.

Today `CMFCListCtrlView::DeleteSelectedItems` loops. Each time round it asks `selectedRows()` again, finds the smallest row, and calls `m_queue->removeRows(first, 1)`, until the selection is empty. Each query walks the whole selection, and each single-row removal shifts the rows below it, so a large selection costs quadratic time. The fix is to read the selection's ranges once, collect the row numbers, and hand the whole set to the model. The model sorts and dedupes the rows, drops indexes that are out of range, and merges neighbours into [first, last] ranges. When there are only a few ranges, it removes each with `removeRows` from the bottom up, so earlier indexes stay valid and the view keeps its selection and scrolling. Past a threshold, each range removal moves the tail again, so a single reset with a compacting pass is cheaper. The reset path does not go through `removeRows`, so it must emit `headerDataChanged` for the file column itself.

The test should cover both paths: a small model with every third row removed, and a large one with every other row removed, which gives far more than the threshold's worth of ranges. Both should pass rows in descending order, with duplicates and an index past the end. Each should check that the surviving files keep their original order and that the header reads "Print Queue (N Items)".